Exported winners and roster tables always have Chinese headings and Chinese prize names ("一等奖" … "幸运奖", "计划外"). Now that eventdb can speak English, users who share results with English readers need a way to export these tables in English. The output should stay Chinese by default, whatever language the messages use. Departments and names should be written exactly as stored either way. An English roster export should still import again as it is.

Today winnersTable and rosterTable build their header rows and prize labels from fixed Chinese text. exportResults and exportRoster pass those tables straight to the .xlsx or .csv writer, so no caller can ask for anything else. The program's message language is becoming a runtime choice (--lang, or the system locale). I could let that choice drive the exported tables too, but then the same command would produce different files on different machines. That would break scripts and round-trip imports. So I want an explicit TableLanguage parameter with Chinese and English values, defaulting to Chinese. Existing callers keep compiling and behave as before, and the command line's --english sets it deliberately. I'm keeping the table labels out of Tr::tr for the same reason: they must not follow the UI language.

Only the headings and the prize names change: First prize … Lucky prize, and Outside the plan for the outside-plan marker. Department, name, time and photo file name cells pass through untouched. The roster importer probably needs a look so that it accepts English headings (Department, Name, Photo). Tests should check both languages for each table: the header row, every prize label including the marker, and that the default output matches the Chinese form byte for byte.